When "Save As" would overwrite another project's data files, the warning says the other project "would open the new state and lose the state saved there". That phrasing is clumsy and misstates who loses what. The saved state is lost, and the other project does not lose it.

Also, the logic that decides which projects own those data files is buried inside the code that builds the dialog. It cannot be checked on its own. That covers sibling files such as "Mine.v2.qel" next to "Mine.qel", and the open project even after its file has been deleted.

I want the same confirmation behaviour with clearer wording, and the ownership answer available and testable without raising a dialog.

MayReplaceDataFiles first returns true when the target is the open project's own file, or when none of its data files exist. Otherwise it builds a list of owners inline. The list holds every .qel file from ProjectFilesSharing other than the target itself, plus the open project's name when SameDataFiles says it shares the target's data files and it is not already listed. If no one owns the files and the project file itself exists, the save dialog has already asked, so it returns true. Otherwise it composes the warning, calling Joined(owners, ", ") twice, and asks with MessageDlg.

The ownership question is separate from the dialog. I will move it into its own const member on TQELMain that returns the names, and keep MayReplaceDataFiles as the caller that joins them once and words the message. The function has to stay a member rather than a free helper next to ProjectFilesSharing, because it needs FContainer->FileName and IsUnnamed().

The open project's name matters even when its project file no longer exists on disk. ProjectFilesSharing walks the folder for regular .qel files, so it would miss a deleted file. The explicit append covers that case, and I will say so in a comment. The duplicate check against the open name stays, so a sibling that is also the open project is listed once. The early return for "no owners but the project file exists" must stay exactly where it is.

I will reword the tail of the message to "…would then open the new state, and the state saved under it would be lost". While in the neighbouring code, I notice that SameDataFiles repeats the equivalent-or-case-insensitive comparison that SameProjectFile already does. It should simply call SameProjectFile on the two "_Not" data file names. SameProjectFile's own comment should say it also matches names that differ only in case when the files do not exist yet. I still need to confirm that the rest of SameProjectFile falls back to a lowercase comparison as the old code did. Some long lines need rewrapping, including the picture-copy message, without changing its text.

A test should pin down the following:
- With "Mine.qel" open and "Mine.v2.qel" beside it, the owners of a new "Mine.v3.qel" are those two names, each exactly once.
- After deleting the open project's file, its name is still reported.
- A target differing from an existing file only in case is not listed as its own owner.
- An unnamed project contributes nothing.